The flag-parsing header still uses snake_case names (print_usage, parse_int64, parse_bool, and the Flag struct's default and target fields). Other parts of the project are moving to camelCase for functions, members and helpers. This leaves the codebase with mixed naming. The cli header should follow the same convention, so that callers spell printUsage, parseInt64 and parseBool consistently with the rest of the code.

Today FlagSet exposes print_usage, and the namespace exposes free functions parse_int64 and parse_bool. The private Flag struct holds text_default, bool_default, int_default and the three *_target pointers. Other modules are being renamed to camelCase at the same time, such as the time class, the JSON value helpers and the ascii helpers like toLower and hexValue. So this header is simply behind the convention. I rename the declarations to printUsage, parseInt64 and parseBool. The Flag fields become textDefault, boolDefault, intDefault, textTarget, boolTarget and intTarget. Accessors like positional() and name() are single words and stay as they are.

This is a pure rename, and behaviour must not change. The doc comments on integer bases, underscores, the "parse error" and "value out of range" messages, and the accepted boolean words stay put. Every definition and use has to follow: the implementation file, with its internal helpers like underscoresOk, syntaxError and parseUint64, the tests, and probably any command-line entry points that call printUsage. I'd rather rename outright than keep snake_case aliases, so no mixed spellings linger. The existing tests for boolean words, the integer table and the usage layout should pass unchanged apart from the new names, which is the check I need.